When the application gets a termination signal, such as SIGTERM from a session logout or `kill`, or SIGINT from Ctrl+C in a terminal, it is ended abruptly instead of quitting like it does when the window or system asks. It should quit the normal way, so that cleanup runs as it does for any other quit request.

Today the application object only adjusts one signal at startup: it ignores SIGXFSZ, so a write past the file-size limit fails with EFBIG and is not fatal. SIGTERM and SIGINT keep their default action, which ends the process on the spot. That skips everything a normal quit does, and with the converter now giving outputs their final names only once they are complete, a killed process probably leaves partial files and a half-done batch behind. The window's close button and the system's quit request already go through systemRequestedQuit(), so signals should take that path too.

A handler can't call into JUCE directly, because almost nothing is async-signal-safe. So I'm putting the signal handling in a small helper that takes a callback and probably delivers the signal to the message thread before calling it. The application owns the helper as a member and creates it in initialise() before the window, so a signal that arrives while the window is still being built is still handled. It is declared before mainWindow, which means it is destroyed after the window. It still needs to be checked that the helper restores the default actions when it is destroyed, and that a second signal during shutdown does no harm. A test should send SIGTERM and check that the quit path runs and the app exits cleanly.